A field's label for the empty code, such as "(sem placa)" for a missing plate, names only rows whose code is empty text. Rows where the same column is null skip the labels and show up unnamed. In a report grouped by such a field, both kinds of "no value" should read the same way, and the null group needs its name in its header.

Today `RenderContext::Text` only consults `def.labels` when the value is not null. Text values are matched as they are, and other kinds are formatted as integers before the lookup. A null value never reaches the labels, so a label stored under the empty key names the empty-string rows but not the null ones. The fix the code suggests is to drop the `!value.IsNull()` guard and treat a null as empty text when building the lookup code. That way one label covers both forms of "none" and report authors need no special null key. Other ways of turning a null into text, for example through `FormatValue`, could give something other than an empty string. So I take the empty string directly when the value is null.

The test should build a report whose grouped field is hidden and has a `labels` entry for "". The data source needs a null plate, an empty plate and a real one. The test then counts the group headers reading "== (sem placa)" and expects exactly two, plus a "== ABC1D23" header for the real plate.